The test fixtures that open a second collection run each repeat the same setup: a folder under the test home, a fresh database, seeded rows, and window helpers. I want that setup in one shared place, so a change to how the second run starts is made only once.

This file has a template helper, MakeShownFrame, that builds a document with OnNewDocument. It then creates its frame on that document, resizes it to 1000 by 760, shows it and processes events. Separately, the context tests each derive from AppDatabaseTest and set up their second run by hand. They make a "second" folder under the home directory, call OpenFreshDatabase on their own CCollectApp named other, and run kRowsB through ExecOrFail. Those tests are moving onto a shared fixture with a single call that starts both runs, and this helper belongs in that shared support rather than in one file.

So I am removing MakeShownFrame here. Before I do, I need to confirm that every caller in this file and elsewhere gets the helper from shared support, or no longer needs it. Otherwise the build breaks. The shared version must keep the fatal-assertion behaviour, because callers wrap it in ASSERT_NO_FATAL_FAILURE. It must also keep the fixed frame size, since layout-dependent checks probably rely on it. The tests that use it should still pass unchanged. That shows the frame is still created, sized and shown the same way.